The benchmark times only the findings composition for all 31 organs ticked with every code. A "快速结论" impression composer is now being added, and it gets no timing at all. It should be measured in the same run, on the same selection, against the same two floors, so that its cost per press can be judged next to the findings. The report should show both figures.

Right now the benchmark builds one selection with all 31 organs ticked and every disease code set. It measures two floors with medianNanoseconds: an empty loop, and a copy of the composed text. It then times FindingsComposer::composeFindings and prints its ns/op, its ratio to the copy floor, and a milliseconds-per-press line. ImpressionComposer::composeImpression takes the same SelectionState, so the cleanest option is to time it inside this run. That way it shares the selection and the floors, which keeps the two numbers comparable. A separate program would have its own floors and its own noise. I keep the same repeats and rounds and add to the same sink, so the compiler cannot drop the call.

I add one table row with the same columns, dividing by copy as the findings row does. The summary line becomes one line that gives both milliseconds figures. The copy floor still comes from the findings text, so the impression ratio is relative to that. This is fine as a reference point, but it is not the impression's own length. The header comment needs to mention the impression too. The check that matters is that composeImpression on a fully ticked selection returns non-empty text, because an empty result would make the timing meaningless.